The clone progress window shows only a segmented bar, so during a long read or write of the radio the user cannot tell how many bytes have moved or how long is left. Below the bar, the window should show the bytes done out of the total and an estimate of the time remaining.

Today the manager reports progress only through ProgressFilled, which scales the driver's DataCounter against expectedBytes_ into segments. It does not know when a run began, so it cannot estimate a pace. I record a start time in startMs_, taken from the platform clock in both StartRead and StartWrite. A const ProgressLine() then passes the operation, the counter, the total and the elapsed time to a static overload. The static form keeps the formatting pure, so a test can pin it without a clock or a driver. I use uint32_t for the milliseconds to match the clock, which means cstdint has to be included.

The edge cases go in the static function. I clamp done to the range from 0 to total, because the counter may run past the expected size. When the run is finished, the line drops the estimate. When done is zero, or less than a second has passed, the line says "estimating the time left" instead of dividing by a guess. The remaining time is computed in 64 bits and rounded up to whole seconds, and it shows minutes once it reaches 60 s. Operation 3 reads as "Writing" and anything else reads as "Reading". The tests cover each of these branches with exact strings. The progress window also has to gain a label that it refreshes on every tick.